With TriggerEventInMainThread set, a worker that reports progress or a preview bitmap waits for the main thread while it still holds the encoder's relay lock. If the main thread's handler, or other main-thread work, then needs a lock the worker path also uses, the program can hang for good. Workers should hand the main thread their report and wait without holding any lock, so that progress and preview events cannot deadlock.

Today ProgressRelay and PreviewBitmapRelay take ProgressLock or PreviewBitmapLock with a lock_guard and fill the shared progressInfo_ or previewInfo_. They then call Trigger, which runs CallInMainThread while that guard is still held. The worker therefore blocks inside the lock until the main thread runs the handler, and the handler reads the shared struct. The rule for CallInMainThread is now that no lock is held across it, so Trigger as written cannot stay. Its one job is to wrap the call, and that cannot release the caller's lock.

I will switch each relay to a unique_lock and fill the shared struct as now. In direct mode (TriggerEventInMainThread off) I will call the handler under the lock as before. In main-thread mode I will copy the struct into a local report, unlock, and pass that copy by reference to CallInMainThread. The local outlives the call because CallInMainThread blocks until the main thread has run it. A second worker may then overwrite the shared struct at once without changing what the main thread sees.

I will remove Trigger and its declaration and update the header's threading note.

A test should run two tasks with main-thread triggering. Each task's handler, running on the main thread, should take the encoder's locks (for example through Stop), and the test checks that there is no hang. It should also check that each report's values match its own task.